Two problems need fixing. First, clearing or replacing the report observer or the sleep hook does not stop the old one from being called: a thread already in the middle of a report or a hooked sleep can still call the old hook after the setter returns, so tearing down the hook's context is unsafe. Setters should wait for calls in flight, except when called from inside a hook. Second, the "is this program running" check counts a launcher's child that only borrowed the program's name, even when its exec failed. Scripts run by an interpreter must still be found.

Today deliver and tq_usleep take a copy of the hooks through snapshot and then call the observer or sleep function with no lock held. tqrt_set_observer and tqrt_set_sleep only take hooks_lock long enough to overwrite current. So a setter returns while another thread may still hold the old function pointer and context, and may call it later. A caller that clears the observer and then frees its context can have that context used after it is freed.

I want a setter to wait until every report and hooked sleep that might have seen the old hooks has finished. A shared_mutex fits. Each report and hooked sleep holds it shared for the whole call, and a change of hooks takes it exclusively before it touches current under hooks_lock. Holding hooks_lock itself across the calls would be the obvious alternative, but it would make all reports run one at a time and would deadlock as soon as an observer reports. Reentrancy is the real difficulty. An observer that logs would take the shared lock again, which can block behind a waiting writer. An observer that changes the hooks would wait for itself. So I keep a thread_local depth. Only the outermost hooked call takes the shared lock, and a change made at depth greater than zero skips the exclusive wait. That change cannot promise the old hook is finished, because the caller is inside it, and the header comment should say so. In deliver the guard goes after the vsnprintf formatting and before the snapshot, so everything from the snapshot onward is covered.

The cost is that a change of hooks now waits for any sleep running through the sleep hook, including a change to the observer, since both use the same mutex. A hook that blocks on another thread which is itself changing hooks would deadlock. That seems an acceptable contract, but the header should warn callers to keep hooks short. I also update the header comments for both setters.

The second problem is in process_named. It returns true as soon as the name in /proc/pid/stat equals the name. The kernel name is at most 15 characters. A launcher's child takes it before execv and keeps it if execv fails, so a failed start still looks like a running program. I stop accepting the kernel name on its own. The base name of argv[0] in cmdline still counts, and the base name of /proc/pid/exe still counts through the existing readlink check. For interpreted scripts, argv[0] and exe name the interpreter, so I also accept the base name of argv[1], but only if the kernel name agrees with the name in its first 15 characters. I copy the kernel name into a 16-byte buffer capped at 15 characters and compare with strncmp up to 15, so names longer than 15 characters still match when their prefix does. The zombie and exiting checks on the state character stay as they are.

Finding argv[1] means stepping past the first NUL in the cmdline buffer and checking that the pointer is still below buf plus n. That depends on read_small terminating the buffer, which I should confirm. A very long argv[0] can push argv[1] past the buffer, and then the script case simply does not match.

Tests should cover several cases. Once the observer is cleared while other threads report, it is never called again. An observer that reports does not deadlock. An observer that clears itself returns. Changing hooks waits for a sleep hook that is running. On the process side, a child with the right kernel name whose execv failed is not counted. A script started through an interpreter is counted. A program name longer than 15 characters is matched both by argv[0] and through the interpreter path.